The "All Music Titles Only (1 column)" menu command still only says it is not available. Users want a mail-merge data file listing every owned title. Each row should carry the library title, composer, title and catalogue number, so they can print their own folder labels from it.

The class already holds rptLabels4MailMerge, a data file of part labels over plSheetMusicDetailLabelsResult. Its builder lays out a landscape Letter sheet with captions across the title band and one detail line per row. It uses a local table of columns, and the library title goes in the column that has no field. There is nothing for titles alone, so the menu command has no report to write. I'm adding a second report, rptTitles4MailMerge, over plSheetMusicMainResult because that pipeline gives one row per title, and declaring a builder for it next to buildLabels4MailMerge.

I won't copy the layout code a second time. Instead I'm moving the page setup and the column loop into a shared helper that takes the report, the pipeline and a column list. The part-label report then just passes its six columns, and the titles report passes its own. An empty result still gives a blank page, with no message. A test should check that the titles report has one detail line per main-result row, that its captions print once, and that the column with no field shows the library title. The menu handler also needs a small command that writes the titles data file. It probably lives with the other label commands.